The stress test that drives the controller's calls checks afterward whether the DVR panes or the local cameras showed frames they should not have. On a loaded machine the call can take a long time to return, and a display may still show a frame it already held during that time. The test then counts that as a frame shown after the call and fails, although nothing is wrong. The check should count only frames shown after the call has returned.

Right now, before calling Do(x), the test records three things: each DVR pane's framesShown into shownBefore, each pane's shownStreamMs into streamBefore, and each local camera's FramesShown into localShownBefore. Later checks probably compare the current counts with these baselines to decide whether a pane kept showing frames after a stop or a rebind. The trouble is that a call can take long on a busy machine, and a frame that was already on its way to a display can land while Do is still running. That frame raises framesShown even though it was there before the call took effect, so the test reports a violation that is only a timing artefact.

My fix is to take the frame-count baselines after Do returns. streamBefore stays where it is, because it should describe the last frame shown before the call. I'll reorder the member declarations and rewrite the comment so it is clear which snapshot is taken at which moment. I considered a different route, allowing a small number of extra frames, but any fixed allowance is a guess and could hide real bugs. What I still need to check is whether a frame in hand can land even after the return. If it can, the later checks may still need a margin. A test run under heavy load should show no false failures, and a pane that truly keeps playing after a stop must still be caught.